The parameter that carries the requested server certificate settings is called `spec` in `makeCertificates`, in the internal `generate`, and in the header comment. The type is already `ServerCertificateSpec`, so `spec` says nothing the type does not. In calls like `spec.validFrom` it reads as if it were a fixed specification rather than what the caller asks for. The name should say "what the caller wants" consistently across the declaration, the comment and the definitions. Behaviour stays exactly the same.

Today `makeCertificates(dir, spec)` builds a `CertificateFolder` and passes `spec` on to `generate(folder.files, spec)`. `generate` makes a CA key and certificate, then a server certificate. That server certificate takes `spec.validFrom` and `spec.validUntil` for its validity window and `spec.names` for the subject alternative name extension. The header comment on `makeCertificates` also refers to `spec` in backticks. Nothing about the logic needs to change. The only problem is that the parameter name repeats the type name and reads as a spec rather than as the caller's request.

I am renaming it to `wanted` everywhere it appears: the declaration, the backticked mention in the comment, the definition of `makeCertificates`, and `generate` together with its three uses of the fields. I could rename only the public function and leave `generate` alone. Then the same value would go by two names one call apart, so I am doing both.

Renaming the struct itself would touch every caller and gains nothing. Parameter names in C++ are not part of the call syntax, so callers elsewhere are unaffected. There is no ABI concern either, since only names change. The comment has to change with the declaration, or it would name a parameter that no longer exists. No new test is needed. The existing tests that call `makeCertificates` with a custom `ServerCertificateSpec` should still build and pass unchanged, which is enough to pin down that behaviour is untouched.